When the program is interrupted after the firmware download has finished but while the keypad's settings are still being written back, the message printed on exit is wrong. It still says the keypad may sit in its boot loader. In fact the keypad runs the new firmware and may be missing its serial number, code table and LED brightness. The message should say that instead, so users know what to redo.

In UpgradeKeypad, the last words given to platform::InterruptCatcher are set for the download stage, and CutShortText describes a keypad that may be left in its boot loader. Once the download stage passes, nothing replaces those words before RestoreSettings runs. An interrupt during the restore therefore reports the download-stage state, which is misleading. The fix is to set new last words right after the download succeeds and before RestoreSettings, and to build the text in a sibling of CutShortText. I prefer that to reusing CutShortText with a flag, because the two messages say different things. When the serial number is one of our own, checked with keypad::IsOwnSerialNumber, the keypad is named by its unpadded serial. That serial is also listed among the settings it may lack. Otherwise the message just says "the keypad".

The batch provisioner should also record a restore-stage failure as upgraded, with the expected firmware version, and record the download failure on its own. The CLI test should capture LastWords at the moment the emulator receives CmdSetSerialNumber. It should check that the restore wording names keypad 55501234 and says it runs the new firmware. The existing download-stage check should stay as it is.